Two test files each carry their own copy of the same embedded Python script. The script dumps every non-empty cell of the library workbook's first nine sheets through openpyxl, and the tests compare the dump taken before and after an operation. When one copy is edited and the other is not, the two tests quietly check different things. Both tests should use a single shared dump so they stay in step.

Right now the breaker-workbook test and the user-motor page test each define a `kDumpSheets` raw string in an anonymous namespace. Each test passes it to `RunPython` with the workbook path. The script loads the book with openpyxl, prints a `#` line with each title for `worksheets[:9]`, then prints coordinate and repr for every cell whose value is not None. Both tests run this before and after an operation and `QCOMPARE` the outputs. The breaker test also checks that the first dump has more than 500 newlines. The copies are identical today, but only because nobody has touched one without the other.

I'll move the script into a shared test helper under `common/`, next to `recordingprompt.h`. It will be a function `OpenpyxlCellDump(path)` that returns the same `PythonResult`, so callers keep their `exitCode`, `err` and `out` checks unchanged. A shared string constant would also work, but then every caller would still have to pair it with `RunPython` and the argument list, which is the same duplication moved one level up. The function should keep the nine-sheet bound and the exact output format, because the 500-line check and the before/after equality depend on them. `RunPython` is probably already reachable from common code, but that needs a look, as does adding the new source to the test build. The existing before/after comparisons serve as the test: they should pass exactly as they do now.